Buttons draw the dotted focus rectangle whenever they have focus. That includes a dialog's first focus and a focus given by a mouse click. Real Windows keeps keyboard cues hidden until the user navigates with the keyboard, so our dialogs look noisier than native ones and differ from them in pixel comparisons. Push buttons, check boxes and radio buttons should show the focus rectangle only after Tab or the arrow keys have moved focus inside the dialog. Owner-drawn buttons should be told when the rectangle is meant to be hidden.

Today the button paint code decides everything from ButtonState::focused. DrawPush draws its inset focus rectangle when that flag is set. DrawCheckOrRadio draws a rectangle around the text bounds under the same condition. DrawOwner passes ODS_FOCUS and nothing else about focus. WM_UPDATEUISTATE is swallowed with a bare return 0, so the button neither records cue changes nor repaints when they happen. The window layer is gaining a per-window uiState that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set and is inherited by children. It also gains WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE handling in DefWindowProcW, and dialog navigation clears UISF_HIDEFOCUS on Tab and arrow keys. The button has to honour all of that.

I'll add a focusCue field to ButtonState and compute it in Paint on the copy the function already takes: it is focused and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That means the copy can no longer be const. Computing it at paint time rather than storing it on every focus change keeps one source of truth, the window's uiState. Both draw routines then test focusCue instead of focused. For owner draw I keep ODS_FOCUS tied to real focus, because the owner still needs to know it has focus. I add ODS_NOFOCUSRECT when the button is focused but the cue is hidden, which mirrors how native controls tell owners to skip the rectangle.

WM_UPDATEUISTATE must now go to DefWindowProcW first, so the button's own uiState is updated and the change propagates to any children. After that, if the button is focused, it redraws, since that is the only case where its appearance changes. An unfocused button needs no repaint. One edge case is that the query goes to the button itself, not to the dialog. That depends on the broadcast from the top-level having reached it, and on the inheritance at creation time. The broadcast is sent only when the state actually changes, so repeated Tab presses don't cause extra redraws.

The test should build a dialog with two radio buttons. First, giving focus programmatically must look pixel-identical to being unfocused. A mouse click that focuses the button must also leave it identical. After Tab navigation brings focus back to the first radio, its pixels must differ, and WM_QUERYUISTATE on that button must report UISF_HIDEFOCUS cleared.